The SUMMARY block's timeframe line is worked out by subtracting the calendar start time from the calendar end time. When the system clock is changed during a run, a one-minute run can show as an hour or as negative. The timeframe should show how long the run actually lasted, whatever the wall clock does.

Right now FormatSummary prints kSummaryTimeframe as FormatSpan(v.m_tRunEnd - v.m_tRunStart). Those two values are calendar seconds. If the clock is set forward or back partway through a run, the difference no longer matches the real length. It can come out an hour off, or below zero. The start and end dates should still be printed as wall-clock times, so I keep them and only change where the duration comes from.

I'm adding a separate field, m_nTimeframeSecs, to SummaryValues, and a comment next to it explaining the reason. FormatSummary prints that field and does not subtract dates. The code that builds a session summary sets the field as m_tRunEnd minus start. Making that a truly monotonic measurement is a separate question for that code.

Every test that fills SummaryValues needs the field set, so the ten-problem run fixture and the log reader summary test both need updating. A good test would give dates that disagree with the duration and check that the printed timeframe follows m_nTimeframeSecs.